The web view tests repeat the same "/session" page (it sets the cookie visit=1 and stores "kept" = "yes" in local storage) in several tests, and a couple of copies serve a cut-down version without the storage script. The test that a page started ahead under an old home does not cross to a new home is a near copy of the test that a new home sees no cookie of the old one. I want one shared session page and the two home-change cases folded into one test. I also want the comment on the engine's idle start steps to match how the engine now starts.

Today four tests each register their own "/session" handler on the fixture's server before calling start(). Two serve the full page with the cookie header and the localStorage script. The tests about another home serve only the cookie and the text. The handlers differ for no reason the tests rely on, and a change to the session page would have to be made in three or four places. I want one fixture method, placed beside the other page setups, that registers the full session page. Each test calls it before start(). The tests that only check document.cookie are not hurt by the extra storage write, so the full page can serve every one of them.

APageOnAnotherHomeSeesNoCookieOfTheHomeBefore and ThePageStartedAheadUnderAnOldHomeDoesNotCrossToANewHome run the same steps. Each loads the session page, checks the cookie, drops the view, moves to a new TemporaryHome, loads "/b" in a fresh view and expects an empty cookie. Apart from the first test's check of the new home's "Library/Cookies" directory, the only difference is that the second test calls WebView::startEngineWhenIdle and waits for engineState().pageReady before the home moves. I would rather have one test with two named cases under SCOPED_TRACE, one plain and one started ahead, so the claim reads as a single rule. The comment above the test gets a sentence saying that the page started ahead belongs to the session in use when it started. The started-ahead case also gains the check that the new home gets its own "Library/Cookies" directory, which the separate test never made.

To let the two cases run in turn, each one needs its own old home. So every pass opens a TemporaryHome of its own and makes a fresh "before" view on it rather than using the fixture's view. Otherwise the second pass would start on the home the first pass left, and its cookie check would depend on the order of the cases. The delegate is shared, so the number of ended loads keeps rising across the cases. settled() is therefore given a running count that goes up by one on each load, not the fixed 1 and 2 of the old tests. The started-ahead wait stays at 60s and still has to finish before the new home is made. Otherwise the case would not test a page that really belongs to the old session.

The fresh-process test that walks the idle steps one by one says a step a moment is "the module, the display, GTK with the web context, the page". The count stays at three idle moments before engineState() reads {true, 0, false, false}. The wording should say GTK, then the web session with its page. That is probably because the engine now makes the session and its page together rather than making a shared context on its own. I will check the engine code to confirm this before I settle on the wording.

Alongside this, the environment tests fold sign-out and sign-in into one loop. A page there is expected to be gone at once when either notification arrives, and there is no more polling for the stores to empty. The e2e expiry test moves to a shared answerWithTheExpiry. Nothing in this file has to follow those changes. I only need APageOnTheSameHomeAgainFindsTheSessionItHad and the cache test to keep passing with the shared page.

What the tests must pin down stays the same. After the home moves, a view made there sees an empty document.cookie, whether or not a page was started ahead under the old home. The new home holds its own cookie store, and the same home reached again still finds "visit=1|yes".